The sky generator only writes a single 256-pixel program icon, mirelune.png, next to the backgrounds and the logo. That is not enough for a desktop install. Desktop environments look up an application's icon in the hicolor icon theme, by size and as a scalable picture. Without those, menus and launchers show a blurry rescale or no icon at all. I want the generator to also produce the icon in the usual hicolor layout, at whatever pixel sizes the build asks for and as a scalable SVG. It should stay deterministic and keep the existing single-argument use working.

Right now drawIcon(int side) does everything in one place. It creates a transparent ARGB image, sets antialiasing, scales the painter by side/256, and then draws the tilted card with the crescent and the star in a 256-unit coordinate space. main insists on exactly two arguments and calls drawIcon(256) once to save mirelune.png in the output directory. The drawing is already resolution-independent, because it is all painter geometry on a nominal 256 square. The only thing stopping me from reusing it for other sizes or for vectors is that it is tied to a QImage.

So I'll pull the drawing out into paintIcon(QPainter &p), which assumes a 256 x 256 space. drawIcon stays as a thin wrapper: it makes the image, sets antialiasing, scales, and calls paintIcon. That keeps the existing mirelune.png pixel for pixel the same as before. I could write a hand-authored SVG instead, but then there would be two drawings that could drift apart. Routing the same paint code through QSvgGenerator guarantees the scalable icon matches the bitmaps. I could also scale the 256 PNG down to the smaller sizes, but that gives soft edges at 16 or 22 pixels. Rendering each size natively is cheap, and the antialiasing then works at the real resolution.

One snag with QSvgGenerator is that it writes the root width and height in millimetres. Icon themes and most loaders expect pixels there. So I'll render into a QBuffer, then replace the root element's width/height attributes with 256 by regular expression. I set the viewBox to 0 0 256 256 so the coordinates still line up. The file is written with QSaveFile so a failed write never leaves a truncated SVG in the tree, and a failure prints a message and returns false. The build also needs the Qt SVG module linked for QSvgGenerator. That still needs a look in the build files, along with whatever install rules should copy the icons tree.

For the arguments, the output directory stays the first argument and extra arguments are icon sizes. I parse each with QByteArray::toInt. Anything non-numeric, or below 8 or above 1024, gets a "not an icon size" message and exit code 2, the same code as for a usage error. This catches typos in the build rules early instead of producing odd folder names. Each size goes into icons/hicolor/<side>x<side>/apps/mirelune.png, and mkpath creates the folders. The scalable SVG is written only when at least one size was given. A plain "skygen OUTPUT_DIR" call then behaves exactly as before and writes no icons tree. Duplicate sizes simply overwrite the same file, which is harmless. Every save folds into ok, so one failure makes the exit code 1 but the other assets are still produced.

The header comment and the usage text get updated to describe the optional sizes and the hicolor layout.

A test should pin down a few things. Running with sizes such as 16, 48 and 256 should create each PNG at exactly that pixel size, with a transparent corner. The SVG should exist, have width="256" height="256" with no "mm" left, and carry the viewBox. Running twice should give byte-identical PNGs. Rejected arguments like "abc", "4" or "2000" should exit with 2, and calling with only the output directory should write no icons directory.